The tool buttons in the node-selection dialog's toolbar are built by hand, and their settings differ slightly from the same kind of buttons elsewhere in the app. I want every toolbar button built the same way, so they look and behave consistently and further drift is avoided.

Right now the `button` lambda in the Tfrmselectnode constructor creates each QToolButton on ToolBar2 itself. It sets the object name, the caption, Qt::ToolButtonTextOnly and Qt::NoFocus, then adds the button to the bar. The main form and the topic tree repeat the same pattern, each with its own small differences. This dialog forces text-only style but never sets auto-raise or a tooltip, while the others set auto-raise and a tooltip. I am moving all of them onto one shared toolbar-button helper. Here I call it with an empty QIcon, the caption and an empty tip. I keep the lambda so that the SpeedButton2 and SpeedButton3 call sites stay as they are.

One thing still needs a look: whether the helper shows a caption clearly when there is no icon. I should not assume it sets text-only style. It probably also decides what tooltip to use when the tip is empty, and that would change this dialog's buttons slightly. That seems acceptable, since consistency is the goal. A test should confirm the following for both buttons. They can still be found by object name. They show the "选定" and "取消" captions and do not take focus. Their existing click connections still fire.